GetTempPathW hands out $TMPDIR exactly as given, even when it is a directory shared with other users such as /tmp itself. Without TMPDIR it uses the user's own directory under /tmp, but if someone else has already created that name, or left it open to others, the call returns 0 and the application has no temp path at all. The wanted behaviour: always return a directory owned by the current user and closed to everyone else, below $TMPDIR or /tmp. If the usual name is taken, use a fresh one that stays the same for the rest of the process.

Today GetTempPathW takes TMPDIR verbatim when it is set and absolute, and only appends a '/' if one is missing. Only when TMPDIR is absent does it call platform::privateTempDirectory("/tmp"). That function makes base/sorvik-<euid> with mode 0700, tolerates EEXIST, and lstats the result. It returns an empty string unless the result is a directory owned by the effective uid with no group or other write bit. So a user whose TMPDIR is /tmp gets the shared directory itself. Anyone who creates /tmp/sorvik-<uid> first, or creates it world-writable, makes GetTempPathW return 0. A 0755 directory is accepted, even though others can read it.

I want the same handling on both paths. GetTempPathW picks a base, which is TMPDIR if absolute and otherwise /tmp, and always asks privateTempDirectory for a directory below it. I strip trailing slashes from the base so "dir//" and "dir" give the same result. A base of "/" becomes empty, so the join gives "/sorvik-<uid>" and not "//sorvik-<uid>". The result always lacks a trailing slash, so the '/' is appended unconditionally. I make the privacy test a single small predicate: lstat succeeds, the entry is a directory, the owner is geteuid(), and the permission bits are exactly 0700. Using lstat means a symlink never passes. Requiring exact 0700, and not just "not writable by others", also covers the readable-by-others case.

When the usual name fails the predicate, I don't try to chmod, chown, or remove it. It may belong to another user, and I shouldn't touch it. The tests check that its mode and owner are unchanged afterwards. I also rule out returning 0, because that leaves the caller stuck. Instead I use mkdtemp with the usual name plus "-XXXXXX". That creates a new 0700 directory atomically under a name nobody could have planted in advance, and the path is exactly seven characters longer than the usual one. Callers probably expect GetTempPathW to give the same answer across calls. So I remember the fresh directory per base, in a static map guarded by a mutex, for the life of the process. It is keyed by base because TMPDIR can change between calls. A remembered directory is reused only while it still passes the predicate. Otherwise a new one is made and replaces it. I check the mkdtemp result against the predicate too before storing it.

Edge cases: if mkdir on the usual name fails with anything other than EEXIST, for example a nonexistent base, I still return empty, and GetTempPathW returns 0. If the usual directory is fine, the map and mutex are never touched. The buffer-size path in GetTempPathW stays as it is. The length it reports now reflects the private subdirectory, not the bare TMPDIR.

The existing tests must change meaning. The TMPDIR test now expects the sorvik-<uid> subdirectory, including when TMPDIR has doubled trailing slashes. The small-buffer test's expected size comes from the subdirectory path. The planted-directory cases switch from expecting "" to expecting a fresh private directory with the right prefix and length. They also check that a second call returns the same directory and the planted entry is unchanged. I'm adding a 0755 plant, and the other-user plant becomes 0777 as well.

New tests should pin down several things. World-writable TMPDIRs, both sticky 01777 and plain 0777, still yield a private subdirectory. A fresh directory that is later chmodded to 0755 gets replaced by a different one. A nonexistent base gives nothing. The child-process test, with /tmp bind-mounted over a scratch directory set to 01777, plants a 0777 squatter, chowned to 65534 when run as root. It should confirm that GetTempPathW returns an own-prefixed private directory and not 0.